When a program has no picture writer, asking the session for an image correctly reports "Graph: this program draws no pictures!" and fails. But it first builds the graph into the document and discards the pending histogram. Refusal should leave the session exactly as it was.

Right now Session::Image does all its work before checking writeImage_. It sets up doc_ from histogram_ or from scatters_, resets histogram_ (and probably clears other pending graph state in the lines between), and only then finds there is no writer and returns false. So a call that can never succeed still changes the document and throws away the graph the user set up, for example through SetHistogram. A later call in a program that can draw would then find nothing pending.

I'll move the writeImage_ null check, with the same message and Icon::Stop, to the top of Image, before any setup or reset. I won't try to restore state after the fact, because refusing up front is simpler and cannot leave partial changes behind. The case where a writer exists stays as it is, including the StopCounter logic and the comment about graphs that fail while drawing. A test should set a histogram, call Image with no writer, and check that it returns false, shows the message, and still has the histogram pending with the document unchanged.